Transpose, Slice and Split always copy their results out of input 0. Nothing else can learn which elements they would read without doing the copy. Callers need that description (shape, offset and strides per result) without touching the data, so they can reason about these ops or fuse them.

Today transpose_kernel, slice_kernel and split_kernel validate their inputs, work out a strided view of input 0 and then call gather_strided at once. permute_axes computes its shape and steps inline for the same purpose. That description depends only on the parameters, the dims of input 0 and the integer inputs. So I can split each kernel in two: a function that returns a list of reads, each a shape, a starting offset and signed strides, and one shared step that gathers those reads in order. The alternative is a flag or out-parameter on the existing kernels. That would tangle validation and copying again, so I prefer the split.

Details to keep:
- Slice keeps offset 0 when the element count is zero.
- Transpose reuses one permuted-read helper with permute_axes.
- Split yields several reads.

Whatever dispatches to the old kernels probably needs to call the reads function and then the gather step. Tests should pin down that the reads followed by the gather give exactly the old outputs. They should also check the read shapes, offsets and strides for a negative-step slice, an empty slice and an uneven split.